The record-class kit only covers the ordinary case. A class can only store at E_DM_DISK. It always gets get_/set_ or get/set accessors and an empty d_activate. A text setter cannot take a character count. Some record classes do not fit that mold. Protected tables must live at E_DM_DISK_PROT with accessors of their own that take a count, and they need their own activation hook. Read-only layouts should expose getters without setters. I want the kit to declare these classes too, with tests, so they stop being hand-written and drifting from the generic registry.

Today the kit's class macros produce a fixed shape. KELDO_RECORD_CLASS and its PLAIN and SUBCLASS siblings emit members, the accessors, an empty d_activate and kitClass(), and the level is always E_DM_DISK. Scalar and text accessors are each defined as a single macro that emits getter and setter together, so there is no way to ask for only the getter. The text setters are kitSetText, kitSetTextFull and kitSetTextExact. They bound the copy by the text's end and the field width, but never by a caller's count.

I'll add a shaped form that takes the level, an accessor X macro and an activation choice as parameters. KIT_ACTIVATE_OWN leaves d_activate for the class's source to define. For the getter-only variant I split KIT_SCALAR_GET and KIT_TEXT_GET out of the existing ACCESS macros and build KIT_X_GETTERS on top of them. That way getter and setter still share one definition. I prefer this to adding more fixed macro variants, because a class's own accessor macro (like setIdent with a count) then plugs in directly. kitSetTextCount clamps count to length and hands the text to copyBounded. That should stop at the text's first zero as kitCopyText does, and I still need to check that copyBounded zero-fills the rest of the field.

Edge cases for the counted setter, with an 8-wide field in a 10-byte buffer: a count below the text length (3 keeps "ABC"), a count past the text end ("AB", 5), a count past the field (40 keeps 8 chars), and a count of 0. Every byte after the kept text through index 8 must be zero, and index 9 must stay untouched.

This test file needs three things. The first is the counted-setter cases. The second checks that KitTestProt reports "KITPROT", E_DM_DISK_PROT and maximum 0. It should also show that setIdent with count 4 keeps "NODE", that calling d_activate through d_Object bumps the counter, and that className is right, while KitTestRec stays at E_DM_DISK. The third is a concept check that KitTestRead has no set_count while KitTestRec does. That test should also read back its defaults and confirm it has the same field count as KitTestBase. Elsewhere the test class list gains KitTestProt, and ownTableFile must look in dmprot/ for protected tables.